Replaying the last opened cache starts its own threads: one that cuts the bytes into batches and several that decode them. The parallel inflater and deflater also keep their own threads, so together they can run more threads than there are cores and compete with each other. The replay should use the project's shared task pool instead. It must still cut batches strictly one after another, with only one cutter touching the cache object, decode batches side by side, and hand them out in order. Damage must still end the batches, and destruction must wait for work in flight.

Right now TCacheReplayThread starts one thread running Cut and `decoders` threads running Decode, all coordinated through FLock and the FChanged condition variable. Cut waits until FCut + BatchesHeld < FConsumed + FSlots.size(), which means a slot is free and the batches the caller still holds are not touched. It then cuts outside the lock, bumps FCut when the run has records or is damaged, and sets FCutEnded at the end. Decoders claim batches through FDecoding and set the slot's Decoded flag. Next waits for that flag, or for the end, or for FStopping. The destructor sets FStopping, notifies, and joins. Every replay object therefore owns 1 + decoders threads of its own, alongside the inflater and deflater threads, which are moving to the shared pool as well.

I will make each batch a single task held in its slot. The task cuts its batch, updates FCut and FCutEnded under the lock, starts the next batch's task, and then decodes its own items with the lock released. Cutting stays serial because a batch only starts after the one before it has been cut. That is the StartNext check FStarted != FCut, together with FCutEnded. While batch n decodes, batch n+1 is already being cut, so decoding still overlaps. I considered keeping a single long cutting task that posts separate decode tasks, but then the cutter would have to block while waiting for free slots, and that ties up a pool worker. Chaining means nothing waits inside the pool. The only thread that waits is the caller in Next, on the slot's task. StartNext keeps the same free-slot bound as the old cutter and expects FLock to be held, so the constructor takes the lock before starting batch 0. Next also calls StartNext after taking a batch, because that frees the slot two batches back. The `decoders` argument now only sizes the slot ring. How many batches actually run side by side depends on the pool.

Next reads FConsumed under the lock and returns nullptr if it equals FStarted, which only happens once nothing more will start. It waits for the task with the lock released, then takes the lock again. If FCutEnded is set and the batch equals FCut, that last task cut nothing, so it returns nullptr without counting the batch. An empty cache falls into this case on the first call. A damaged batch still counts. It sets FDamaged and FStopping, so StartNext refuses to start anything further and the next call ends. A Make that ends with More but found no records would leave FCut behind FStarted and stop the chain. CutRecords probably never does that, but it needs a look.

The Decoded flag goes away, because waiting on the task replaces it. The destructor sets FStopping and drops every slot's task, which should wait for work already running. Member order matters here. FSlots moves to the end of the class and Making to the end of TSlot, so the tasks are destroyed before the mutex, counters, runs and batches that they use. I build FSlots with a fresh vector instead of resize, probably because a task is not movable.

The header comment needs rewriting for the pool, the condition_variable and thread includes go, and Tasks.h comes in.

Tests should check that batches come out in cut order with many small batches and several decoders. They should check that an empty cache returns nullptr at once and that a damaged cut ends after the damaged batch with FDamaged set. Holding BatchesHeld batches must leave them intact while later ones are made, and destroying the object in the middle of a replay must neither hang nor touch freed memory.